Several source files in the inflate parts code each carry their own copy of the 128-bit cross-product integer alias. Two places repeat the same loop that merges the pieces' bounding boxes. Consolidate these into one shared definition, so the copies cannot drift apart and each file stops redefining them.

Right now three separate translation units each declare `using Wide = __int128` inside `linetopo::inflate_parts`: the nesting code, the file with `cross`, and the seam file. The seam file also defines a file-local `bounds_of` that starts from `c2::InvalidRect64` and widens it with each piece's `box`. `sort_spatially` repeats that same min/max loop inline over its leaves. The duplication is harmless today, but any change to one copy is easy to miss in the others. The shared header already defines `Piece`, `Pieces` and `leaf` in that namespace, so it is the natural single home for both.

I'll put `Wide` in the header, with a note that it is wide enough for exact cross products of grid coordinates. I'll add `bounds_of` there as an inline function and include `<algorithm>` for `std::min` and `std::max`. Then I'll delete the local copies and have `sort_spatially` call `bounds_of`. An empty `Pieces` still returns `InvalidRect64`, as the local version did, so callers that relied on that behave the same. Existing tests on spatial sorting and seam handling should pass unchanged.